When a table column is rebuilt through IBCTEMP, the old column is dropped. Any target procedure or function whose parameters take their type from that column ("TYPE OF COLUMN") still depends on it, so the drop fails and the generated script breaks. The rebuild should first free such routines from the column.

In RebuildColumnOnto I call TC.DropDependents() and then write the IBCTEMP rebuild. That clears the column's ordinary dependents. It does not touch routines whose parameters are typed from the column, and the engine refuses to drop a column a parameter still refers to. The domain rebuild has the same shape, and so do the table and field drop paths. In each of them I'm adding a call to ReleaseParameterUse on the object that is about to go. So here I call ReleaseParameterUse(TC) right after DropDependents, before anything is dropped. I include prc_data.h for its declaration.

A routine the master has with parameters free of the column gets the master's parameters with an empty body. Any other routine is dropped and created again later. I keep the call next to DropDependents, as the domain rebuild does. A test should rebuild a column that a procedure parameter uses as TYPE OF COLUMN. The script should release the procedure before the column is dropped, and the procedure's body should come back later in the procedure phases.